Chat pictures today are stored and matched by their id alone. Two senders who happen to use the same picture id can overwrite each other's file, or get a picture shown in the wrong message. A sender's own pictures also do not appear in their chat record. Each picture should be tied to the person who sent it. It should then show only in that sender's messages, and pictures already saved on disk should show at once when the record is opened.

Right now ChatBaseManage::updateImg takes a chat id, an image id and a path, and passes only the image id and path on to ChatBaseDialog::updateImg. That in turn calls the page script's updateImg with no idea of who sent the picture, so the page probably matches on the id alone. Received files are saved in one flat folder named by id. Both the folder and the page lookup need the sender to tell pictures apart. The receive path already has the sender's uid in the packet, as img->senderUid, so it should be used rather than any name the peer supplies.

In this file I add a senderUid parameter to updateImg and pass it through to the dialog. updateImgList forwards item.senderUid, so ChatImgItem probably needs that field, and the code that fills queued items still needs a look. The dialog, the record dialog, jsUpdateImg and the page script's updateImg all gain the uid too. The sender saves its own outgoing pictures the same way as received ones. A test should check that a picture reaches only the matching sender's message, and that a hidden chat window still returns false.